The host model tests read the fake server's recorded calls and then clear them in a separate step. Each step of the settings loop, the unknown-action check and the second model build begins with its own clear. If one of those clears is missed, or if some other call lands between the read and the clear, calls from earlier steps leak into later assertions. The failures then point at the wrong step. I want every assertion to see only the calls made since the last time the test looked, without the test having to remember to reset the record.

Today the fake server keeps a mutex-guarded list of call names. It exposes a const `calls()` that copies the list under the lock and a separate `clearCalls()` that empties it under the lock. In `EachSettingIsStoredSentAndNotifiedOnlyWhenItChanges`, the test clears at the top of each loop iteration, again before the ignored-actions block, and again before building a second model. It reads `calls()` after each action. The first model's startup calls are read but never cleared explicitly, because the loop's first clear quietly relies on that.

The real need is that "look at what happened" and "start fresh" belong together. Keeping them as two calls makes the pairing a matter of discipline. It also leaves a gap between the copy and the clear. In the event-driven test the server can be poked off the test thread, and anything that arrives in that gap is lost. So I'll replace both with a single `takeCalls()` that swaps the list out for an empty one under one lock, using `std::exchange` and adding `<utility>` to the fake's includes.

I considered keeping `calls()` alongside and only adding the draining variant. That would leave two ways to read the record, and peeking would silently fail to advance. The tests read the calls once per step anyway, so nothing is lost by making every read consuming. `takeCalls()` cannot be const, which is fine for a fake.

The test then needs a few adjustments. The startup check reads the startup calls with `takeCalls()`, so the first loop iteration starts clean without an explicit clear. Each loop assertion now drains what it checks, so the clear at the top of the loop is no longer needed. The block checking unknown, out-of-range or unchanged actions needs no clear either, because the last loop step already drained. Before the second `make()`, the test has made more calls since the last drain, starting with `applyPreset("retro")`. Anything those record must not bleed into the second model's startup list, so I'll keep a bare `server->takeCalls()` there and discard its result. The retryGamepads count in the event test becomes a take as well. It's the last look at the calls there, so draining changes nothing.

There is one subtle edge. Any place that read `calls()` twice in a row to compare would now see an empty second read. Checking the edited tests, every read is single. I'll also grep the other tests that use this fake for leftover `calls()` or `clearCalls()` uses, since they'd no longer compile.

What the tests should pin down stays the same: each setting change sends exactly its one call or none, startup sends exactly the listed sequence, the ignored-actions block sends only regeneratePIN, forget and testRumble, and a retry happens exactly once. With draining reads, an extra stray call that lands after a step's check now fails the next step instead of being cleared away. The views test's helper is being inlined separately and doesn't interact with this.